Several enemy-kind source files define their helpers and tables in an anonymous namespace under very generic names such as kRows, kStrikes, kApproaches, Def, Box and kApostleAlpha. The same names recur from file to file. That is harmless while each file is compiled on its own, but when several of these files end up in one translation unit (for example, a combined or unity-style build), the names collide and the build breaks. Each file's private definitions should stay private and should no longer clash with a neighbour's, and every enemy definition and registration must behave exactly as it does now.

In the knight model-kinds file, everything above the public definitions lives in an anonymous namespace. That covers the using-declarations from modelrows, the Box helper, the per-kind row, special, magic, approach, strike and lunge tables, and kApostleAlpha. The kDef objects for CBattleTreasureBox3d, CBattleCrazyKnifeMonster3d, CBattleSpearEvil3d and the rest then refer to those names unqualified. The anonymous namespace gives them internal linkage, so the linker never sees a clash. Inside a single translation unit, though, two anonymous namespaces are the same namespace. If this file is compiled together with the plain, named, boss or fourth-tier kind files, kRows, kStrikes, Def, Box and the others are defined twice and the compiler rejects the result.

I could rename every table so each carries a unique prefix. Some already do, like kXenosaRows and kGhostKnifeRows, but Box, kApostleAlpha and kCursedBoxSpecials do not, and the sibling files use bare names like kRows and Def(). Renaming across all of them is a lot of churn and depends on every future author remembering the convention. Dropping the anonymous namespace in favour of a named one would lose internal linkage and could cause real ODR trouble. Instead, I nest a named namespace inside the existing anonymous one, modelknight here, and likewise modelplain, modelnamed, asura, amon and so on in the other files. The contents keep internal linkage, and the inner name keeps them apart from their neighbours.

The kDef initialisers sit outside that inner namespace, so every reference has to be qualified. That means modelknight::Box, modelknight::kXenosaRows, modelknight::kApostleAlpha and so on. It is tempting to put a `using namespace modelknight;` after the block to avoid the repetition, but in a combined unit that would drag the colliding names back into one scope. Explicit qualification is more verbose but holds up. The field values themselves stay untouched, including fadeStep, absorbDivisor, specialLock, the footstep pair {"사도_오른발.wav", 48, "사도_왼발.wav", 73}, drawMode and magicLock.

A few details need checking. The using-declarations for modelrows::Drawn and modelrows::kLoop now sit inside the inner namespace. The tables defined there still see them, and nothing outside uses them unqualified. SLV_REGISTER_ACTOR only touches kDef.name, so registration needs no change. In the Koren Maltby and Pellion Dreck files, kDef is constinit and initialised from Def(). The constexpr function just gains a prefix, so constant initialisation should still hold. The closing comments must nest in the right order, inner namespace first and then the anonymous one.

The same pattern has to be applied to every sibling file that could share a unit. That includes the plain kinds (Unnamed, WaterElf), the named kinds (Named, kSpecialHit), Koren Maltby, Pellion Dreck, Eternal Burn, Asura, Dornkeshattal and Amon. Each needs a distinct inner name, since two files with the same inner name would collide again. Other enemy-kind files not touched here probably have the same issue and still need a look.

For verification, the key test is building with these files merged into one translation unit and confirming it compiles without redefinition errors. Beyond that, a test should check that each kDef is unchanged. It should compare names, row spans and their sizes, the specials, magics, strikes and lunges counts, and the scalar fields against the current values. It should also confirm that every actor still registers under its existing Korean name.